The check that walks a window's views and flags "zone" fields the script hasn't typed into only catches text showing NaN or infinity. A field that shows a number in scientific notation, such as "1e+300" or "2.5E-7", passes silently, even though a person would find it just as unreadable. The check should flag those fields too.

Today checkFieldsOf recurses through the views. For each ns::Control whose identifier contains "zone" and is not in the typed set, it calls broken when showsNonFinite finds "nan" or "inf" in the lowercased stringValue. Exponent formatting never trips that test. So a field that overflows into notation like "3e+12" looks healthy. I'll add a second predicate, showsExponent, and OR it into the same condition. That way the message and the typed-field exemption stay shared.

I won't lowercase the text and search for "e", the way showsNonFinite does. That would flag ordinary words and labels. Instead an 'e' or 'E' counts only with a digit directly before it and a digit after, allowing an optional '+' or '-' sign in between. I scan from index 1 up to size minus 2, so there is always a character before and at least one after. The sign case then re-checks that the index stays in bounds. A test should pin down "1e5", "1E-5" and "2.5e+10" as flagged. It should pin down "e5", "1e", "1e+", "zone" and "Speed" as not flagged, and show that a typed field is still exempt.